The delivery test where six gateways share five senders hard-codes a one-second slow answer. Delivery is moving to a loop with a configurable number of senders, and a slow answer may now hold its sender only for a limited time. A one-second delay could outlast that time, so the test would no longer check what it claims. The test should keep checking the sharing of senders and one queue per address, whatever that time is set to.

Today the test gives the first five gateways and the sixth a fixed one-second delay. The comment says a second leaves room for the dispatcher's first pass on a loaded machine. During that pass the sibling request should land behind the first gateway's queue, and the sixth should find no free sender. The dispatcher now hands requests to `DeliveryLoop`, and that loop has a limit, `kAnswerGrace`, on how long an outstanding answer may keep its sender. After that the try probably goes on without a sender, which is what the descriptor budget's "each try that goes on without one" and `kParkedLimit` point to. If a second is longer than that grace, the five busy senders could come free early. The sixth would then get one, and the test's premise would fail quietly.

So I tie the delay to the constant instead of guessing a new number. I use half of `DeliveryLoop::kAnswerGrace`, converted with `duration_cast` to milliseconds, probably the unit the simulator's behaviour delay takes. That keeps the gateways busy through the dispatcher's pass while staying inside the grace period, so no sender is given up early. The sixth gateway's first answer uses the same value, so its queue does not empty while the rest of the batch is placed behind it.

The file's header comment also needs to stop saying "five senders", since the count is now configurable. This test probably still relies on the default of five; that needs a check against how `Start()` builds the client. The assertions stay the same: the sibling waits behind the first gateway, the sixth finds no sender on the first pass, and one address keeps one queue.